The choice of engine travels apart from the other chart choices. Every call that calculates a chart passes an Engine argument next to a ChartOptions, and the batch runner does the same. A Reading stores its engine in one field and its ayanamsa and node in another. The engine is a chart choice like the ayanamsa and the node, so it should travel with them as one set of options. Callers would then pass a single value, and a reading would record everything it was calculated with in one place.

Today RunBatch takes an Engine and a ChartOptions and hands both to AnswerRow, which passes them on to ChartSession::Calculate. The split runs all the way down: Reading holds an engine field and a separate options field, and the top-level Calculate branches on the engine argument. Elsewhere there is a ChartChoices type that bundles an engine with options. Once ChartOptions carries the engine (and Calculate checks options.engine), the separate Engine parameter in the batch path is redundant. Worse, a caller could pass an engine that disagrees with the options.

I am folding the engine into ChartOptions rather than keeping ChartChoices and passing that through. ChartOptions already reaches every caller, and a second wrapper type would bring back the same two-part shape. In this file, RunBatch and AnswerRow lose their Engine parameter, and AnswerRow calls session.Calculate(birth, options). The rest of the row handling stays as it is: failure reporting, the daylight warning count, and the extras output. The batch header loses its engine.h include and now reads chart_options from the choices directory.

Other places need the same change. The CLI's ChosenEngine goes away, so the --precise choice probably has to land in options.chartOptions.engine wherever options are built. That still needs a look. NoteOverriddenChoices, ChartSession::Open, Recalculate and the Reading type all move to ChartOptions. For tests, I want to confirm that a batch run with options whose engine is kPrecise gives precise positions, that the defaults still give the classic engine, and that the reading's options report the engine it was calculated with.